Opening a large open cache costs more than it should. Each big section is read once to verify its CRC and then read again in full for the checks that follow, such as whether the entry ends are in order. On large caches that second pass goes back to memory instead of the CPU cache. I want those checks to run while the bytes are still cache-hot from hashing, with no change to what is accepted or rejected. The CRC code these checks rely on must also be covered well enough that a wrong checksum cannot slip through at any length or alignment.

Today `crc32_parallel` splits a long range across the worker pool, hashes the parts and combines them. It returns only the CRC. `OpenCache::read` calls it on each section and then walks section 0, the entry ends, a second time. That second loop checks each end against the one before and keeps no loop-carried value, so it vectorises. The walk is cheap per byte, but on a big cache it reads everything from memory again. The fix I want is an optional callback on `crc32_parallel`. It is called with each block's [begin, end) right after that block is hashed, on the same thread. The ordering check then reads from cache. A separate `fork_join` over the ends, like the one the grid open now uses for its slot maximum, would spread the work across threads, but it would still read memory twice, so I prefer the callback.

The callback's contract is what the test has to pin down. Every byte is seen exactly once. Each block starts at a multiple of 4096 and is non-empty. Calls may come from several threads at once. So the test counts 4096-byte pages in a vector of `std::atomic<int>` and records misalignment in an atomic flag. It also checks that the CRC returned with a callback still equals the plain `crc32`. The existing combine and short-range checks stay as they are.

In the open path, a per-block comparison starting at word max(begin/8, 1) still covers pairs that straddle a block boundary, because `ends[w-1]` may sit in the previous block. The bytes are all mapped, so reading one word back is fine. The first end, checked against `kDataStart`, stays outside the callback. Since blocks land on 4096-byte bounds, they never split an 8-byte word.

Separately, long ranges in `crc32_continue` take a folding path of their own, and I want it checked against a plain bitwise CRC. The test draws random offsets below 64 and random starting registers. It uses 2000 rounds of random lengths below 1100, to hit many sizes around the fold blocks, and 1000 rounds of long lengths. It uses REQUIRE so that the first mismatch stops the run.